Several test files each define their own private listener class. Each one subscribes to the settings store and records the SetValue notifications it receives. The copies have drifted. One records only keys. Another also records values. A third records values and delivery threads behind a mutex, with its own accessor names. Tests reach into public members in some files and call accessors in others. I want a single shared recording listener that every one of these tests uses the same way. Then fixing or extending notification tests is done in one place, and cross-thread use is consistently protected.

Today the board link test defines an anonymous-namespace Recorder. It derives from QObject and Observer and installs a SetHandler as its event filter. Its notify() appends event->key to a public QStringList. The runtime values test has the same shape but also stores values. The FM program test repeats the key-only variant. The settings store test has the richest version. It keeps keys, values and QThread::currentThread() under a QMutex and exposes receivedKeys(), receivedValues() and deliveryThreads(). The problem is not a bug in any single copy. It is four near-identical classes with inconsistent interfaces, and only one of them takes a lock.

I'm moving this into a shared test header, KeyRecorder.h, modeled on the mutex-guarded version. That one already handles the case where a recorder is moved to a worker thread while the test thread reads its lists. Its accessors are keys(), values() and threads(), each returning a copy taken under the lock, so readers never touch a list the delivery thread is appending to. The tests also need to mutate the recording. Clearing between phases is common, so there is a clear(). The runtime values settle() strips its "marker" notification, so there is a removeAll(key). Today that settle() does keys.removeAll plus values.removeLast, which assumes the marker is last and appears once. A removeAll on the shared class should drop matching keys together with their corresponding values and threads, so the lists stay aligned.

In this file the change is mechanical. I include KeyRecorder.h and drop the Observer, SetHandler and SetValue includes, since nothing else here uses them directly. I replace recorder.keys with recorder.keys() and keys.clear() with clear(). The status reply test still waits for 24 chstatus notifications, from chstatus.25 to chstatus.48, both before and after the 200 ms step. The other three test files get the same treatment, and the build has to pick up the new header.

No new test is needed. Success means the existing assertions pass unchanged in meaning. That includes the cross-thread case, where the remote recorder's threads() entry is the worker, and the exact key order and values in playInfo.